The main window (TGlownaForma) has no border of its own drawn around the caption and client area, so it looks flat next to the classic fixed-frame look it is meant to copy. It should show a fixed, raised, Windows-style panel frame around its edge.

Right now TGlownaForma overrides eventFilter and showEvent but not paintEvent. Nothing paints a frame around the window itself, so the edge of the caption and client area is just whatever the child widgets and the plain background leave there. What I want is the classic raised window panel. Qt already has a helper for this in qdrawutil.h: qDrawWinPanel draws the two-pixel Windows bevel from a palette. I give it the widget's rect(), sunken set to false, and the palette's Button brush as the fill. Using the helper beats hand-drawing lines with QPainter, and it avoids a QFrame subclass or a style sheet, which would mean reworking the form's layout.

The header needs the paintEvent override declared next to showEvent. Because the fill covers only the area inside the bevel, children paint on top of it. I should check that child widgets near the edges don't cover the two-pixel border. A visual check should confirm the bevel stays put when the palette changes and after a resize.